The single-copy guard promises only that a killed copy's lock is taken over. A copy can also die between creating its lock file and writing it, leaving the file empty or garbled. That case needs to be handled and tested: such a leftover, once it is plainly old, must not keep the program from ever starting again. Two things must not change. A lock file that was only just created is still a copy starting up and must keep others out. A running copy must keep others out however long its lock has stood, so age alone never counts.

Today LockFileGuard holds a lock file named Durav_Uzodirav.lock in the folder given by XDG_RUNTIME_DIR. The existing process tests start real copies with their own runtime folder. They check that a second copy is refused and that the lock of a killed copy is taken over. Nothing covers a lock file whose contents cannot be read as a lock. That is what a crash leaves in the short window after the file is created and before it is locked and written. The header comment should also be widened: a lock file that no running copy holds is taken over, whether a kill or a crash left it.

The awkward part is that an empty file means two different things. It is debris from a dead copy, or it is a copy that is starting right now and has not written yet. The only thing that tells them apart is the file's age. So a young unreadable file must count as held, and an old one as abandoned. Age must never override a live holder, though. If the guard judged staleness by time alone, a copy left open for an hour would lose its lock to the next one started. The rule I want is that an old file is taken over only when no running copy holds it. I should check how the current guard and the QLockFile settings it uses decide staleness, to be sure both halves are met.

For tests, the process fixture gets a helper that returns the lock file path, plus ageLockFile. It moves the file's modification time back an hour with std::filesystem::last_write_time, taking the path through QFile::encodeName. One test writes first an empty file, then a garbled one with a zero byte and invalid UTF-8 in it. It ages each one, then expects a fresh copy to show and exit with code 0. A SCOPED_TRACE of the content in hex tells the two cases apart on failure. The other test starts a copy that stays up, waits until it is shown, then ages its lock. It expects a second copy to be refused, the first still running, and the lock file still there.

The just-created case does not need processes. I call LockFileGuard().anotherCopyRunning() directly against a fresh temporary runtime folder holding a newly opened, empty lock file, and expect it to report another copy. This test changes XDG_RUNTIME_DIR for the whole test binary, so it must put the variable back afterwards. If the variable was set before, it is restored; if not, it is unset. It reads the result before restoring and asserts only afterwards, so a failing expectation cannot leave the environment changed for later tests. The lock file is still open while the guard looks at it, which is probably close to the real race.

The includes grow by QFile, chrono and filesystem. Separately, the key-filter lambda in Form1::connectHandlers now captures the handler through a named init-capture, keyPress = handler, instead of naming the structured binding directly. That is a small, unrelated tidy-up in the same round.